When a transfer to the programmer fails, the link closes and the user only sees a plain "not connected" message. It doesn't say why: the platform's error or a short report. A short reply is also accepted as if it were whole, so the end of the buffer is stale data. A short reply should count as a failure, and the user should see the reason.

Opening should also only consider interfaces with the programmer's vendor and product ids, so unrelated devices such as keyboards are never opened.

Right now setFeature and getFeature pass the handle's result straight through as a bool, so nothing records whether the platform call failed or how many bytes came back. A reply shorter than asked leaves old buffer bytes in place, and those get read as data. I'll route both calls through a single check that takes the byte count the handle reports. Anything other than exactly the requested length counts as a failure. The check stores the platform's error text when the count is negative, and otherwise stores the short count and the wanted length. open() resets this record, so each open starts with wanted at 0. Zero bytes has to be treated as short, not as success.

Programmer can then add the detail after its NotConnected message. The backend's interfaces() should take the vendor and product ids, and the simulator needs to match that, probably with a Short fault added. Tests should pin down a few things:
- set and get failures carry the platform text with got = -1 and wanted = 64.
- replies of 63 and 0 bytes carry the count with empty text.
- no get follows a failed set.
- the listing is asked for only the programmer's ids.